Case-insensitive ASCII string comparison exists only as a private copy inside the certificate resolver, and that copy leans on std::tolower. JSON member-name matching and other callers need one shared helper that folds only ASCII letters and behaves the same under any locale.

Today the resolver's equalFoldASCII checks that the lengths match, then compares each byte after passing it through std::tolower. That result depends on the current C locale, so some non-ASCII bytes may fold in ways no one intends. The resolver is moving its decoding onto the shared json tokenizer, and member matching there (probably json::MemberIs) needs the same rule. So the comparison belongs in the common text helpers, declared next to ToLower and ToUpper, and the private copy goes away.

I fold only 'A' through 'Z' by hand and compare every other byte exactly. That keeps the result independent of locale and avoids any allocation, which ToLower on both sides would cost. A test should pin down the following: a length mismatch is false, two empty strings are equal, and mixed-case keys like "Ack_Token" match "ack_token". It should also check that non-letters which differ by 0x20, such as '[' and '{', do not match, and that high bytes are compared as they are.